The command-line tool zelvora-cli prints every warning and error only in English. This includes unreadable stores, an unreadable port map folder, "no port found", timers that did not answer, several timers answering, changes the timer did not take, settings it did not read, and a missing port. The windowed program and the show output are being made translatable. The CLI's run-time messages should follow the user's language as well. The fixed "zelvora-cli: " prefix should stay untranslated so scripts and logs can still tell which program spoke. Where no translation exists, the text should read exactly as it does today.

Today this file builds its messages by concatenating English literals with runtime values. Warn hard-codes "zelvora-cli: warning: " before the ShownText of the message. StoredPort and CheckPortMap join a path and a problem string with " + ". FoundPort joins the Listed port names. The TimerRun status check joins the held setting and the CommaListed unread items. None of this text goes through a translation catalog, so a user running in another language gets English no matter what the rest of the program does.

I want each message to pass through _() so the catalog can supply it. Concatenation can't simply stay, because a translator needs the whole sentence, and the inserted values may have to sit in a different place in another language. So wherever a value is spliced into the middle of a sentence, I turn the sentence into one format string with %s markers and fill it with basics::Formatted, passing c_str() of each piece. That is the pattern the other entry points use for the trace-file message. Short fixed strings need only _(): "no port found", "No timer answered on any port:", "no valid timeout", "no valid lanes", and the usage error about --port NAME.

The prefix needs care. "zelvora-cli: " is the program's name, and Say's comment says every line begins with it so a script's log can tell which program spoke. It stays outside the translated text. Only "warning: " becomes translatable in Warn. I keep the trailing space inside the msgid so a language with different spacing before the message can adjust it.

Listed joins names with ", " and a final " and ". The word "and" is language-dependent, so " and " gets wrapped. The comma stays literal, though some languages may not want it; that's acceptable for now. Two concatenations stay as they are. One is the per-port "port: reason" line in SearchPorts, where the reason comes from WhyNoTimer. The other is "timeout " / "lanes " in TakenBySet. The timeout text is an English word too, and whether it belongs in the catalog still needs a look; I leave it alone here. The mode case in TakenBySet uses the timer's own text and stays untouched. There's one edge case to watch. _() probably returns const char*, so in the ternaries the branches must still come out as a std::string where they meet "timeout " + ... . Held is a std::string, so assigning either branch works. In Listed, " and " and ", " are both const char*, which keeps the ternary's type consistent before the + with names[i].

Other parts have to move with this. main must call the start-up routine for the "zelvora-cli" domain before any message is built, or _() returns the English. The header platform/basics/translation.h has to be included here. The message catalog needs the new strings extracted, and the build's list of source files for extraction should include this file. While I'm in SearchPorts I also let the formatter reflow the found.push_back and the per-port Say; they behave the same.

Tests should pin down that with no catalog loaded every message is byte-identical to today. That covers "zelvora-cli: warning: cannot read the window's store X: Y", the port map warning with its COM1 to COM128 note, "Timers answered on A, B and C; name the one to use with --port NAME.", "The timer did not take the change: it holds ….", and "Not read from the timer: ….". A test with a stub catalog should show that translated text arrives while the "zelvora-cli: " prefix stays unchanged. It should also check that values containing "%" come through literally, because they are passed as arguments and never as the format.